The front end needs to end a firmware update from another thread without damaging the logger. A stop before the logger is told to enter its bootloader should leave the logger untouched. After that point the update should run on to a clean stop between frames. The frame format must also stay fixed for the whole image, even if the settings change partway through.

Today EnterBootloader either writes kBootloaderReady straight away, when the reply already contains BOOT, or checks the bootloader and then sends "BOOT 1\r\n" one byte at a time, sleeping kBootCommandBytePauseMs before each byte. Before those writes, a stop request is harmless: the logger is as it was. Once the first byte goes out, cutting a pause short would leave the logger half-commanded. So just before each write path I mark a switch point. Past it, the stoppable clock probably no longer throws, and the command carries on to ArmTransfer. I keep this as one explicit call at the two entry points rather than checking the stop flag before each write, so the rule lives in a single place.

ArmTransfer now copies m_settings.m_bUseUSBPort into m_bTransferUsb, which TransferTick uses. That way a settings change during a transfer cannot switch the framing midway. It then publishes, so the snapshot shows the armed transfer and its start tick. Tests should cover three things. A stop raised before the switch leaves nothing written to the port. A stop raised after it still sends the whole BOOT command and arms the transfer, which then ends at the next tick. Toggling the USB setting after arming keeps the original framing.